The organisation rule that works from a body's suffix gets several cases wrong. It tags generic self-governing bodies as organisations: "村民委员会" in "经村民委员会讨论", "居民委员会" in "居民委员会主任", and such a body inside a national law title like 《中华人民共和国居民委员会组织法》. It also drops real firms whose trade word looks like a role, such as 安居地产代理有限公司. And a trader label before a name (冷链供应商…, 总承包商…) is pulled into the span. Generic mentions and law titles should yield nothing, named bodies like 桃源村第九届村民委员会 should still be tagged, and trader labels should stay outside the name.

Today `examine` builds a candidate, trims it, and throws it out if `role_before_suffix`, `side_part` or `in_department_field` fires. Then `fit_to_sentence` and `rejected` have their say. `rejected` looks up the text before the suffix in `v.categories`, so adding 村民, 村民选举 and 居民 to the category word list catches a bare "村民委员会". But in "经村民委员会讨论" the candidate starts on the function char 经, so the prefix is "经村民" and the lookup misses. I add one more check in `rejected`. If the first char is one of 经由被向对从据 and the rest before the suffix, `cs.substr(1, size - n - 1)`, is a category, the candidate is rejected. The `size > n + 2` guard keeps this from firing on stubs too short to hold a real category after the leading char. "桃源村第九届村民委员会" still passes because its prefix is neither a category nor led by one of those chars.

`role_before_suffix` drops a candidate whose head ends in a role word such as 代理 or 结算. That is right for "代理银行" but wrong when the suffix contains 有限, because then the role word names the firm's trade. So I return false early when `c.suf` contains 有限. That covers both 有限公司 and 股份有限公司 without listing each one.

For law titles I add `in_national_law_title`. It scans back from `c.start` for at most 40 chars and stops at 《, 》 or a newline. It returns true only if the stop char is 《 and the text from there starts with 《中华人民共和国. A firm's own charter, 《江城恒信科技有限公司章程》, lacks that prefix and keeps its span. A blanket "inside any 《》" check would have lost that. The bound means a very long title may slip through, which I accept.

The trader labels (供应商, 承包商, etc.) go into the role-unit list, which probably already strips a leading label. Tests should pin every example named above.